The engine's private helper that hands back a local player's state (their view, cursor, selection and interface) is called by a single letter. In every drawing, input and turn routine it reads as an unexplained shorthand, and nothing beside its declaration says what the index means. Anyone reading a two-player split-screen path has to look it up to learn that index 1 is the second player sharing the screen. I want the helper to have a name that says what it returns, with a short note on the index, and behaviour left exactly as it is.

Today the engine reaches a local player's state through `J(i)`, a private member that returns `Joueurs[static_cast<std::size_t>(i)]` by reference. It is used everywhere a per-player screen detail matters. The display routines (`Afficher_Batiments`, `Afficher_Ressources`, `Afficher_Persos`, `Afficher_Effets`, `Afficher_Commentaires`, and the others) take it at the top to get `VueX`/`VueY` for scrolling. The selection code reads `SelectionEnCours`, `DeselectionEnCours` and the drag start from it. Startup places each cursor through it, and the turn loop reaches each player's `Interface` through it. The name carries no meaning, and the declaration has no comment saying that the index is a local seat and not a game player number.

I want to rename it to `Joueur` and put a two-line comment above the declaration. The comment will say that it returns the screen, view and devices of local player i, and that 1 is the second player of a shared screen. I keep the signature and body as they are: same `std::int16_t` parameter, same cast, same non-const reference, still private. It stays a thin accessor. I also considered inlining `Joueurs[...]` at each call site. I don't want that, because it would spread the cast everywhere and make the two-player paths noisier. Adding a const overload would be a separate change. Since most display routines already bind the result to `const JoueurLocal&`, they don't need one.

Because this is a rename of a private member, every caller sits inside the engine's own member functions. That covers the display file, the turn and frame loop (`Tour`, `Verifier_Fin_Partie`, `Terrain_Vue`, `Couches_Vue`, `Trame`), startup in `Demarrer`, and the input side (`Centrer_Vue`, `Entrees_Joueur`, `Entrees_Ordres_Carte`, `Couche_Curseur`, `Selectionner_Soldats`). I'll search the whole project for `J(` so that no call is missed. The compiler will flag any I miss anyway, since the old name disappears.

The new name has to avoid collisions. `Joueurs` is the member vector and `Joueur` is one letter shorter, so they are distinct identifiers. Parameters such as `NoJoueur` are also distinct. I still need to check whether any type, free function or local in the engine's scope is already called `Joueur`. Such a name would either shadow the member function or make a call ambiguous. `JoueurLocal` is its own type and doesn't clash. The many local references named `j` stay as they are; they are short-lived and readable next to the full call.

Behaviour must not move. The accessor still does no bounds check, so callers keep their own guards. `Selectionner_Soldats` still tests `NoJoueur` against `Joueurs.size()` before the call. `Afficher_Infos_Survol` still draws the hover text through the indexed player's own interface. Several routines (`Afficher_Batiments`, `Afficher_Persos`, `Afficher_Progression`) deliberately use `Joueurs[0].Interface` for the bars rather than the indexed player's. I leave that indexing untouched, because changing it would be a behaviour change hidden inside a rename.

Testing this is mostly about the build and regressions. The project must compile with no remaining reference to the old name, and the existing single- and two-player paths must behave as before. If there are tests for startup cursor placement (half width for one player, a quarter and three quarters of the screen for two), for view centring, or for soldier selection, they should run unchanged. They pin down that the rename reaches the same `Joueurs` element for seats 0 and 1.